The catalogue's chosen material and its "selected" flag are loose globals next to the editing state. Every reset has to clear them by hand, and they are easy to forget when state is reinitialised between runs or tests. Keep the chosen material and the selection flag with the rest of the editing input state, so that one reset of that state clears them as well.

Today `MatiereChoisie` (an array of four strings: name plus three indices) and `MatiereSelectionnee` are standalone globals. `SelectionneMatiere` writes them, the glass-choice code and replay code read and restore them, and `ReinitialiseProgramme` clears them one by one next to `EtatSaisie = TEtatSaisie{}`. I want them to live inside `EtatSaisie`, just as `CadreDioptreModele` and `ListeLongueursOnde`, which are also standalone globals today, will. Then resetting the saisie state also resets them, and the long list of hand assignments in `ReinitialiseProgramme` can shrink to per-module reinitialise calls. That is better than adding yet another global and yet another line to the reset list. Those extra lines are exactly what drifts out of sync.

In this test file the fixture's `SetUp` clears the choice. `UneLigneChoisieRendLaMatiere` checks the selection flag and the BK7 row after a click on Selectionner. Both now go through `EtatSaisie`, and the file needs the `EtatEdition.h` header. The expected values stay the same, and so does the cleared-selection path below. Other users need the same rename, including the journal replay that saves and restores the previous choice, the Ross dialog test and the mouse-table tests. I should also check that `EtatSaisie` defaults `MatiereSelectionnee` to false.